Reading a Chromium block-file cache should trust nothing inside the cache folder. Today, if a member file such as `f_000001` is swapped for a link to some file elsewhere, the reader probably follows it and offers that outside file's bytes as a cached body. Saving such an entry may follow the link too. Separately, a damaged entry whose key length claims about 2 GiB can probably make the reader allocate or read that much. The wanted outcome: entries whose member file is a link are left out, saving them fails, and an entry with an impossible key is dropped cheaply while the rest still read.

The block-file reader, `ReadBlockFileCache`, turns the index and the `data_N` and `f_` files into `CONTAINER_ENTRY` records. `SaveIntoFolder` then streams a body from the member file a record names. On the save side, `WriteTemporary` calls `OpenRegularFile(file.m_strPath)` with no say over links, so a member file that is a link is opened through it. I change that to follow links only when `m_container` is `ContainerKind::Plain`. The reader needs the same rule when it opens `f_` files. That part is in the reader's source and still needs a look. Checking once during the scan is not enough, because the link can be made after the scan. So the save has to refuse it on its own, not rely on what the scan decided.

For the key, the tempting check is whether the key fits inside the `f_` file it points to. That is not sufficient. A sparse `f_000002` truncated to 3 GiB "holds" a 0x7FFFFFFF-byte key while costing no disk, so the reader would still try to read or allocate about 2 GiB. The bound has to be a plausible key size, independent of how large the backing file looks. An entry that breaks it is left out instead of failing the whole read. `ReadBlockFileCache` should still return 0.

I want tests that build the hostile case from the real fixture rather than from hand-made bytes. A small helper copies `index`, `data_0` through `data_3` and `f_000001` into a temporary folder. The link test moves `f_000001` out to a second temporary folder and links it back. It then expects two entries, none naming `f_000001`. It also hands `SaveIntoFolder` a `CFoundFile` marked `ChromiumBlock` with a body range on that path and expects `SAVE_FAILED`.

The key test walks `data_1` in 256-byte blocks from offset 8192. It looks for the one entry whose long-key address at offset 36 is nonzero, and asserts that exactly one is patched so a fixture change cannot hide the case. It writes the length 0x7FFFFFFF at offset 32 and points the address at `f_000002` with 0x80000002. Then it creates that file sparse at 3 GiB and expects two entries back. The tests need `symlink`, `unlink`, `open`, `ftruncate` and `memcpy`, so the includes need checking. They also use `PutLe`, which I expect to share with the other damage tests here; that needs a look too.